The length check for converters that read both raw and calibration bytes takes eight loose arguments. Pointers, sizes and minimums for the two buffers sit side by side, so a swapped argument would compile silently. Each buffer's pointer, size and minimum should be passed together as one unit, so mixing them up is harder. Behaviour must stay the same.

Today raw_and_cal_fit takes out, the unit, and then six values in a row: raw pointer, raw size, raw minimum, cal pointer, cal size, cal minimum. Every size and minimum is a std::uint8_t. In the MS5611 pressure and temperature converters the minimums are 6 or 3 for raw and calibration_size for cal, and nothing at a call site shows which number belongs to which buffer. I plan to add a small aggregate holding data, size and minimum. Callers then write one brace group per buffer, like {raw, raw_size, 6} and {cal, cal_size, calibration_size}, and the two buffers are visibly separate. I prefer this over two separate checks per buffer because the function's contract is one length test covering both, followed by the null checks in order.

The body keeps the same logic: size below minimum fails with InvalidData, then a null raw pointer, then a null cal pointer, with the same trace messages. The header declaration changes, and every caller has to be updated, including conv_factor; any others still need a search. Tests should confirm that a short raw buffer, a short cal buffer, and null pointers still return false with InvalidData and the right unit.